On some seeded tracks the race driver steers into the inside barrier of a hairpin. Checkpoints are spaced evenly along the loop by distance, so a tight corner can fall between two of them, and the line through the checkpoints cuts across the infield. Checkpoints should gather where the road turns, so that a line through them stays on the road. A seed whose design still cannot be driven by karts should move on to another layout and say why. Seeds that already work, including the three shipped tracks, must keep the layouts they have now.

Today the designer draws random designs from the seed until one closes and passes `acceptable`, adds rises, and returns it. Checkpoints are not part of the design. `TrackBuilder::checkpointCount` picks one per roughly 62 m, clamped to 12–20. The builder, the preview render and the profile image each recompute the same evenly spaced positions from `startLine()`. Because the spacing ignores curvature, a hairpin of 120° or more can hold one checkpoint or none. A spline through the neighbours then cuts across its inside, and the driver follows that line into the barrier.

The fix is to place checkpoints by a cost that counts both distance and turning. I walk the loop from the start line in about one-metre steps and add step/62 plus |curvature|·step/50°. Then I place `count` checkpoints at even fractions of the total cost, interpolating inside each step. Bends collect checkpoints and straights stay sparse. The first one lands exactly on the start line, and the order follows the driving direction. The count is the ceiling of the cost minus 0.25, clamped between 12 and `maxCheckpoints`. The positions go into the `Design` as `checkpoints`, and `TrackPath` wraps them into `checkpointS`. When the list is empty, as on the island, the path falls back to the old even spacing, so the island keeps its twelve. With that in place, `checkpointCount` can go. The builder and both preview drawings read `path.checkpoints()` instead of recomputing positions, so all three always agree.

Even with better placement, some layout may still be undrivable. I want a check, `drivingProblem`, that returns an empty string when a path is fine and a readable reason when it is not. It reports a corner radius below `minRadius`, a climb steeper than `maxGradient`·π/2 measured over each metre, too many checkpoints, or a loop that fails `acceptable`. It also samples a Catmull-Rom line through the checkpoints, 24 points per gap, and finds the farthest point from the road. If that distance is over `lineLimit`, it names it and where it happens. `TrackPath` needs a `checkpointLine` for this.

When a design fails, I could keep drawing from the same Rng. That would change which design every seed lands on, because the Rng would be consumed differently. Instead I keep the existing draw loop as `layOut(seed)`, unchanged except that it stores checkpoints, and run the check only afterwards. On failure I derive a new seed with `Rng::hash(seed, attempt, 19, 0x5eed)` and lay out again, for up to 100 attempts, then fall back to the island. Any seed whose first layout passes gets exactly the layout it had before. Each retry prints a line to stderr with the bad seed, the reason and the next seed, so people running asset generation can see what happened. The call to `acceptable` inside `layOut` now sits in an anonymous namespace, so it has to be qualified with `TrackDesigner::`.

Edge cases: the cost array may have flat stretches, so the interpolation has to guard against division by zero. The pointer must not run past the last step. Positions are wrapped because the start line can sit anywhere on the loop. The count has both a lower and an upper clamp, so the check against `maxCheckpoints` should only trip for hand-built designs.

Tests should cover the following. The wide seed sweep passes `drivingProblem`. The shipped seeds 1907, 2611 and 4403 keep rounded lengths of 987, 943 and 1057. The seeds that used to hit a barrier come out with 12 to `maxCheckpoints` checkpoints, the first at the start line, in order, and at least two inside every hairpin of 120° or more. The island keeps twelve evenly spaced checkpoints. Designs that are broken on purpose get the reason named.